The PDF of a plan never opens with a summary of the plan. The paper layout can print summary sentences, but loading a plan never fills them in, so the PDF command's output lacks them. The plan should open with a short summary drawn from its own figures, so a reader sees the gist first.

Today loadPlanContent fills tables, period headings and problems from the plan, and planDocumentContent copies problems and the submission lines into the document. No summary is carried, so the document's summary list stays empty and the paper layout leaves the section out. The example-plan paper test even invents two sentences by hand to exercise it. I give PlanContent a summary list, fill it from plan::planSummary using the plan, statements and labels already worked out, and copy it into the document beside problems. The hand-made sentences in the paper test then go, since the real ones now come through.

In the PDF command test, for each example plan, I assert that the summary is not empty and that every sentence appears in the extracted text. Extracted PDF text can carry ligature characters such as "fi" and broken line wrapping. So I compare against the text normalised with NFKC and simplified, the way a reader's search would match it.